The tray icon talks to the main window in numeric mouse codes, a holdover that means every click is translated into a number and then back again. The tray should simply say when it was clicked and when the menu is wanted. The main window should act on a click without decoding numbers. Double and middle clicks should still do nothing more than a single click.

Today Modicone turns each QSystemTrayIcon::ActivationReason into an integer code through codeOf and emits mouseMessage. Principal::trayMessage then switches on that code: LeftButtonDown brings a visible, unminimized window forward with bringToUser, or else calls activate. RightButtonDown and everything else fall through, because the tray draws the menu itself. Only one case does real work, so the switch and the constants are just indirection. I'll have the tray emit a plain activated() for Trigger and menuRequested() for Context, and drop the codes and the TrayRecord struct along with them. Principal connects to activated and keeps the same visible-or-not branch in onTrayActivated. Double, middle and unknown reasons emit nothing. That matches today, since those codes reached the default branch, and it means a double click does not activate the window twice.

The tests that read record() need to move to the new accessors. The mouse-move test can no longer loop over the code constants. A data-driven test should check, for every reason, how many times activated and menuRequested fire: one click activates, Context asks for the menu, and the rest stay silent.